Every Json::Value overload of a model reader, such as ReadPose, ReadImuCalibration, ReadTrackedCamera, ReadFaroltConfig, ReadDistortionModel and ReadCameraIntrinsics, wraps its cursor-based overload in a lambda before handing it to ReadJsonRecord. The lambda only forwards its two arguments, so each wrapper spans several lines of noise and the same code is repeated across files. Each wrapper should be a single obvious line that names the cursor reader directly, with no change to behaviour or error messages.

Right now ReadJsonRecord is templated on both Record and an arbitrary callable Read. Because each model reader has two overloads with the same name, one taking a JsonCursor and one taking a Json::Value plus an error pointer, passing the bare name as a callable is ambiguous: template deduction cannot pick an overload set. That is why every caller writes a lambda whose only job is to call the cursor overload. The cause is the generic Read parameter, not anything in the callers.

I mean to drop the Read template parameter and give ReadJsonRecord a plain function pointer, void (*)(Record&, const JsonCursor&). Record is still deduced from the first argument. Once Record is known, the parameter type is fixed, so the overloaded name resolves to the cursor version and callers can pass ReadPose, ReadImuCalibration and the others directly. I could instead keep the template and add a helper or a cast at each site, but that only moves the noise around. Taking a function pointer loses support for capturing lambdas. The test RecordIsReplacedOnlyWhenNothingWasRefused uses a captureless lambda stored in an auto variable. A lambda does not deduce to a function pointer, so it needs a unary plus to decay first. Other callers that pass lambdas or functors still need a look, because a capturing one will no longer compile.

While I am in the cursor code, Number and String each repeat the same choice between the checked test and JsonCpp's isConvertibleTo, followed by Fail. I will fold that into one Accepts helper and keep each message exactly as it is. Existing tests should pin down that records are replaced only when nothing is refused, and that the messages stay the same under both kChecked and kAsJsonCpp.